Today the only way to change where a drawn entity sits is to shift it. Hosts now need to turn, scale and mirror entities as well, and a save should keep the result.

Display is also missing information the files carry. Text and multiline text forget which text style they were written in, so they cannot be drawn in the style's font. Multiline text loses its column layout. A clipped block reference shows its whole block instead of only what lies inside its boundary.

Entities should carry all of this so that editing and display match the file.

Each geometric entity kind here overrides only canMove and moveGeometry, so a placement can only translate it. The database is gaining placeEntity, which turns, scales or mirrors via AcDbEntity::setPlacement. For each kind that should support it, I give a canTransform override and a transformGeometry taking an AcDbPlacement. That covers the kinds holding start_, center_, position_, vertices_ and the spline's data_. I keep the geometry in each class's own members rather than converting entities to some generic form, so a writer can still patch the file record with the same points and kinds it read. Most kinds say yes unconditionally. For the one at center_ further down I define canTransform out of line, because whether it can take a placement probably depends on its own state. I still need to check exactly what that condition is.

The edge cases are in transformGeometry. A mirror reverses orientation, so angles and sweep directions must come out right rather than merely having their points mapped. For circles and arcs, a scale that is not uniform needs a look at how the placement is meant to be applied. Normals have to follow the placement too.

The other additions are plain data the reader fills. AcDbTextProps and AcDbMTextProps get a style name, stored as read. It stays empty when the file names none, and display looks it up in the database's text style table by upper-case name. AcDbMTextProps also gets the column layout: a count (0 or 1 meaning a single column), width, gutter, a shared height (0 meaning columns break only at column breaks), and per-column heights for dynamic columns with manual heights. The reader clears the per-column heights when they do not apply. AcDbBlockReferenceProps gets the handle of the reference's extension dictionary, 0 when it has none. The tessellator uses that handle to find a clip boundary in blockClips and only clips when the boundary has at least three points.

Tests should check several things:
- Rotating, scaling and mirroring each kind gives the expected geometry, with mirrored arcs keeping the right sweep.
- A placement on the kind whose canTransform can be false is refused when it should be.
- Text and multiline text read from a file carry their style names.
- Multiline text with static columns and with dynamic columns of manual heights fills the column fields as described.
- A clipped block reference's dictionary handle is recorded, and anything outside the boundary is not drawn.